Two tools each spell out the same list of installation paths by name (ROOT, PROGRAM_FOLDER and so on) before printing them for scripts and tests. The copies can drift apart. The base set of names, and its order, should be defined in one place, and each tool should still be able to add its own extra entries.

Today the layout tool builds a fixed array of pairs of const char* and const std::string&. The test helper builds a similar array of const char* and std::string. Both repeat the same fourteen entries from ROOT to OTHER_FILE, each with its own extras mixed in: HOOK_LIBRARY and RUN_FILE in one, SCENERY_ORIGINAL, SCENERY_EXPECTED and the two code pages in the other. I want a single function next to layOut, declared in this header, that returns those shared pairs. Each caller then appends its own entries.

Because callers append, the return type has to be a growable vector, not a fixed array. The values must be owned strings. References would not work, since the code-page values are temporaries from std::to_string. The names also become std::string, so the printf call in the test helper needs name.c_str(). The header has to include utility and vector.

The order changes in the test helper: SCENERY_ORIGINAL and SCENERY_EXPECTED move from just after SCENERY_BACKUP to after OTHER_FILE. Any reader that depends on line order still needs a look. A test should check that every name is still emitted once, with the same values as before.